The campaign reaches the local squad's set-up through a missions-interface accessor whose name repeats "Squad" needlessly, and MissionState carries its own one-line forwarder to roster.localSetup just to satisfy it. The accessor should get a shorter name and one implementation, with campaign behaviour unchanged.

CampaignState::PlaceSoldier and CampaignState::CopySquadToMission both take a SquadSetup reference from missions.LocalSquadSetup() and fill in members and health from the roster. The interface declares LocalSquadSetup as pure virtual, and MissionState overrides it with a body that just returns roster.localSetup. I want the shorter name LocalSetup on the interface, and MissionState should no longer declare or define its own override. The definition then has to come from somewhere else, probably code that already owns the local set-up, and I still need to check that it exists and has a matching signature. Otherwise MissionState stays abstract and will not compile.

Both call sites in CampaignState switch to the new name and change nothing else. No other callers should keep the old name, so a project-wide search is needed. The behaviour must stay the same: a test should confirm that after PlaceSoldier or CopySquadToMission, the mission's local set-up holds the expected members and health clamped to 0–100.